Checking that a track's chunks hold only plain video units walks every length-prefixed unit in every chunk and reads its header from the file. A file whose sample table names a few samples but whose chunks are packed with tiny units makes that walk read the file a few bytes at a time for a very long time, and it learns nothing more. The check should give up, with a "not plain" answer, once the units far outnumber what the track's pictures could hold.

Today OnlyPlainUnits loops over the chunks, and PlainChunk steps through each chunk one unit at a time. For each unit it reads the length prefix and header byte with ReadAt, then moves on by the stated size. The only bound is the chunk's end. Units of just a few bytes therefore mean one small read per few bytes of the chunk. Nothing ties the number of units to the number of samples the track says it has, so a large chunk can take a very long time.

I want to bound the walk by the sample count. The other files already report that count: SamplesOf returns a TrackSamples with count and chunks. So OnlyPlainUnits will take the sample count and multiply it by a generous per-picture allowance, kMostUnitsPerSample set to 256, which is more than a many-slice picture with its messages and delimiters needs. That one budget is passed by reference through every chunk, so the limit covers the whole track and not each chunk separately. PlainChunk decrements it once per unit and returns false when it reaches zero before the chunk's end. A per-chunk limit would not work, because chunks carry different numbers of samples. A byte-based limit would not stop small units.

Edge cases: a track with zero samples gets no budget, so any non-empty chunk fails at once. The product could in principle overflow for a huge count, and I should check how large a count SamplesOf allows. The callers of OnlyPlainUnits still need a look so they pass the count. Tests should pin down three things: a normal clip still passes, a chunk with more units than samples times 256 is rejected, and a budget used up exactly at the last unit still passes.